The line reader drops every '#' comment, including one on the first line of the input. Some records carry a header as a leading comment, and that text is lost. The first line's comment should be kept, at least in part, so a record's header stays available to callers.

Today Take sets skipping_ as soon as a '#' starts a word before any word has ended (ends_ is empty), and everything after it on the line is thrown away. That holds on every line, so a header comment on the first line vanishes too. I mean to treat only the first line differently, keyed on number_ being 0. I am assuming number_ counts the lines read so far, which needs checking. On that line I switch to a new header mode: I start header_ with "#" and then append raw bytes, spaces and tabs included, since the header is text and not words. Comments on later lines are still skipped as before.

The header needs a bound. Once header_ reaches ShortWord * 2 bytes I stop appending and fall back to skipping_, which keeps only a prefix. Next must clear inHeader_ at the start of every line, next to skipping_. The class declaration needs inHeader_ and header_ added, and probably an accessor. A test should pin down three things: a first-line comment is kept with its leading '#'; a long comment is truncated at the bound; a comment on a later line still leaves header_ unchanged.